Each pixel-level test in the suite carries its own copy of the same small helpers: a colour-to-QRgb conversion, a pixel counter for a rectangle, a bounding box of inked pixels, and a bounding box of where two images differ. The copies have drifted. Some force alpha to opaque before comparing and some do not, and each one is a hand-written nested loop. Tests for the loop diagram, the canvas and the main window should share one tested set of pixel checks, so that they all judge colours the same way.

In the loop diagram test, the anonymous namespace defines rgb(TColor) as toRgb ORed with 0xFF000000u. It also defines difference(), which grows a QRect over every pixel where two images disagree. The colour-cell test copies the cell out of the Full diagram and counts matching pixels in a loop. The canvas and TPLL tests hold near-identical loops, plus an inked() bounding box and an allOf check. The loop diagram version compares raw pixel() values without forcing alpha, while the others OR in 0xFF000000u. That inconsistency is the real problem.

I'll put these into one shared header that each test includes: rgb, opaque, count over an image and rect, inked against a background, and difference between two images. Each test then either imports the name with a using-declaration or keeps a one-line wrapper, so test bodies barely change. I could have fixed each copy in place, but that keeps the drift alive. A header shared by the test targets is the smallest step that gives one definition. The build files for those targets probably need the header's directory on their include path.

Edge cases to keep: count must read the rectangle inclusively, top to bottom and left to right, as the canvas loop did. Copying the area first and counting from the origin reads the same pixels, so either form must match it. difference and inked must return an empty QRect when nothing differs, because the loop diagram test asserts the result is not empty and tpll's allOf relies on inked being empty. The helpers should probably normalise alpha everywhere. A small check should confirm that a pixel with a non-opaque alpha still counts as its colour.